When the log import schedules adverts, it opens the Users Database as a local file inside the data directory. An installation configured to keep its databases on a database server never reaches that server's users database. The adverts step should open the users database from wherever the installation's configuration says it lives.

Right now LogImportModel::LoadUser builds a file path with UsersDatabasePath(locations.DataLocation) and passes it to session_.users.OpenUsersDatabase. On a server-backed setup that path is wrong, or the file is missing. The open fails, and the user gets the warning that adverts could not be scheduled. The other import work is already being moved toward a server, with hour rows batched in one round trip, so the users database has to follow the same configuration.

I'll include config/database_server.h. I'll call UsersDatabaseStore(locations), which takes the whole locations object rather than just the data directory, and dereference the result into OpenUsersDatabase. The warning and the Ok() check stay as they are. Two things still need a look: whether UsersDatabaseStore can return an empty handle, which the dereference would not tolerate, and whether OpenUsersDatabase has an overload that accepts a store. Tests should check that a file-based setup still opens the same database as before, and that a server setup opens the server's users database.